Save & Exit closes the inbox and says nothing, even when the server answers QUIT with an error or does not answer at all. The user then believes the deleted messages are gone when they may still be on the server. Warn the user when the server does not confirm Save & Exit.

Right now PopSaveAndExit shows the status line, calls PopQuit into session.text, and always returns CloseInbox. It never looks at the reply. RFC 1939 section 6 says the deletions of the session are made only when QUIT gets "+OK". A "-ERR some deleted messages not removed" reply, or silence, is treated the same as success. I still want the inbox to close either way, because the session is over after QUIT. Keeping it open would not bring the deletions back. So the fix is to tell the user, not to change the exit value.

I'll clear session.text before PopQuit so an earlier reply can't pass as "+OK". If the text doesn't start with "+OK", I'll take the part up to the first CR or LF as the reason. An empty reason becomes "no answer". Then I show it in an error box captioned "Tarvox", using a format string declared in the header. The header comment needs updating to match. A test should pin that a "-ERR" reply shows the exact message, and that "+OK bye" still closes the inbox quietly.